The job-file tests repeat themselves. The line-end golden test and the Windows-1252 golden test read the same kind of data and check the same round trip, but they are separate tests. Both they and the vocabulary test also check mode names, subfolder flags, interval arithmetic and cell trimming that are probably covered elsewhere. Each behaviour change therefore breaks several places at once. I want one golden test that still proves every line-end variant and both encodings read alike and are written back byte for byte. The vocabulary test should keep only the cases nothing else covers.

Today two golden tests work side by side. The first parses crlf.kpw and compares the first row's cells joined by bars. It checks that row's subdirs flag and mode, the second row's mode and subdirs, the third row kept as JOB_MODE_DEL without a target, and the schedule. It then checks that JobFileFormat gives the same bytes back, for the file itself and for each line-end variant. The second test parses cp1252.kpw and checks the converted source and target and the long extra cell equal to Umlauts(1283). It checks that utf8.kpw reads the same and formats back to the Windows-1252 bytes, and that a "Ł" in the plus cell turns the whole output into valid UTF-8 that reads back to the same entries.

Both tests make the same promise: whatever line ends or encoding the file has, the reader agrees, and the writer reproduces the canonical bytes. I want that promise stated once, so I am folding them into a single test named for line ends and encodings written back byte for byte. A short comment marks where the encoding half starts. Merging puts both halves in one scope, and the later `bytes` would clash with the crlf file's bytes. I am renaming the UTF-8 output to `utf8`, which also says what it is.

Inside the merged test I keep the assertions that carry the round trip. The first row's joined cells, the deleting row without a target, the schedule, and byte equality for every variant stay. On the encoding side I keep the target with "ß" and "€", the 1283-umlaut extra cell, the UTF-8 file reading equal, the Windows-1252 write-back, and the "Ł" switch to UTF-8. I drop the source-cell check, because the target already proves the conversion and the row equality against utf8.kpw covers the rest. I also drop the per-row mode and subdirs checks. Before I remove them I need to confirm that mode names and the "Nein" cell are still tested by the parse or model tests. Otherwise the golden file would be the only guard on them.

The vocabulary test keeps the cases that are about edges. "KOPIWART" resolves by name, an unknown name gives -1 from JobModeFindName, "/buffer" maps to the buffer mode, and a trailing space rejects "/DEL ". The subdirs cells stay with "nein" in any case versus "Nein " and empty. Negative weeks stay, and so does the next time after a maximal last run with 1023 months, which guards against overflow. I drop the fallback of an unknown name to JOB_MODE_COPY, the lower-case "zip add", JobModeSwitch returning nullptr for copy, the interval table for months, days and invalid or "always" words, and JobCellSanitize on 1300 umlauts. I still need to check that the runner or row-rule tests hold these. The sibling test files are slimmed the same way, with row rules moving to the runner tests. I will check that the sanitize limit really survives there and not only through the 1283-character golden cell, since that cell tests reading, not trimming.

One edge case matters in the loop over line-end variants. It compares each variant's rows with the crlf rows and its output with the crlf bytes. So any variant that reads a mode or subdirs flag differently still fails even without the dropped per-row checks, as long as the crlf file itself is right.

Afterwards the single golden test should still fail if the writer changes line ends, drops Windows-1252 when every cell fits it, keeps Windows-1252 when one cell does not, or shortens the long umlaut cell. That is what it has to pin down.